The string grid's custom cell-drawing hook, `onDrawCell`, has no test. Nothing checks that it runs after the grid's own fill, that the painter it gets already holds the cell's colour as its brush, or that what it paints stays on screen. The screenshot test also falls short. After F2 on the drop-list column it grabs only the grid, which likely misses the list popup, and it never captures the spin or calendar editors. I want the drawing hook's contract held by a test, and screenshots of the list, spin and calendar editors in use, so regressions in either show up.

Right now the only drawing checks in these tests read colours through `cellColor`, as the stripes test does. Nothing renders the viewport with a user handler attached. I plan to set column 3's colour to pure green and attach an `onDrawCell` handler that acts only on cell (3, 2) when it is not fixed. The handler records the painter's brush colour and fills the left half of the cell rect red. Grabbing the viewport forces a paint. Then I compare pixels: one a couple of pixels in from the left edge should be red, and one a couple in from the right edge should be green. The brush seen by the handler should equal the green cell colour. This pins three things at once. The default fill happens before the handler runs. The handler's painting is not painted over afterwards. Handlers can fill with the prepared brush without looking up the colour themselves. The `!st.fixed` guard keeps fixed cells from tripping the check. The pixel probes stay away from the edges so grid lines don't affect them.

For the screenshots, grabbing the whole grid after F2 on column 5 most likely doesn't include the drop list, because the list is a separate popup. I'll click the editor to open it and grab the editor's `pickList()` itself into a `_list` image. That probably replaces the old `_droplist` output rather than adding to it.

Next I'll move to (6, 2) and open the spin editor with F2, then grab the grid. After that I'll move to (9, 1) and open the date editor. I'll click the centre of its `buttonRect()` to open the calendar and grab `calendarPopup()`. The calendar is small, so I scale it threefold before saving, to make it readable. These steps assume those cells hold those editor kinds in the fixture, which I still need to check.